After a restart command, the simulated panel only delays its next invite. It keeps hearing and answering requests at once, so it is not quiet the way a real panel is while it reboots. A driver watching the output also cannot tell when the restart has happened or when the memory file has been saved. I want the panel to hear and send nothing for the configured restart time. I also want the output to say "k480sim restart" once the save is done.

Right now the restart branch of handle_request forgets traffic and pushes next_invite_us forward by restart_ms. It saves only when memory_path is set, and it reports only a save error. take_bytes goes on feeding every byte to the frame receiver, so a request sent right after the restart still gets a reply. Pushing back the invite is not enough, because it only holds back what the panel sends unprompted and ignores what it hears. I'll add a quiet_until_us deadline to SimEngine. take_bytes will drop incoming bytes while now is before it. It also has to stop mid-buffer when a restart request arrives inside the same chunk, since the rest of that chunk falls in the quiet window. next_invite_us is set to the same deadline, so nothing is sent either. After the optional save, the engine says "k480sim restart", so a reader can trust that the save has been attempted when the line appears. The header comments need to mention this event and give the clearer meaning of restart_ms.

A test should send the restart and wait for the line. It should then check that the memory byte is on disk and that an identity request sent within the quiet window gets no reply. Once the panel is awake again, the test should check that status reports that a password is needed.